Right-clicking the Project List or the Topic List below the last row currently pops up the menu as if the last row had been clicked. That row becomes selected, and Open, Delete, Rename or Cut then act on a name the user never pointed at. Right-clicking a topic also highlights it without the File List following. The topic and project popups also switch off pasting files and pointers, even when pointers are still waiting to be pasted. The popups should act only on the row actually under the mouse, offer row commands only there, and leave pending pastes available.

Both mouse-down handlers pass the row under the mouse through rowUnderMouse, which clamps it into 0..ListCount()-1. A click in the empty space below the list therefore lands on the last row. The project handler then sets the row, list index and selection there. The topic handler calls selectRow on it. The popup title is taken from that row's text. The popup therefore claims a row and offers Open, Delete, Rename and Cut for a name the user did not choose. Nothing tells them the target was substituted.

I am dropping the clamp and asking instead whether the row is really in the list, with a small onRow test. When it is, I select that row, as before. When it is not, the selection stays as the user left it. The row-specific items are enabled or disabled on that answer: mnuOpenProject, mnuDeleteProject, mnuRenameProject and mnuCutProject for projects, and the delete, rename and cut-topic items for topics. I am putting that loop in one helper so both handlers state their lists the same way. The File List popup handles this the same way, splitting its items into those that need a row and those that need any row. I am not opening an empty popup instead. The popup still carries commands that make sense without a row, such as pasting at the end of the list.

The title needs care. I still read rowText(row), but now with the raw row, which can be out of range. I need to check that rowText returns an empty string for such an index, as the code will rely on that. For projects, when there is no row I clear mnuPopupMenu2Title explicitly, so a stale name from an earlier popup does not linger. The existing branch that sets the title and the Open caption still runs only for a non-empty text. For topics I set the title unconditionally, so an off-row click also shows an empty title rather than an old one.

Two more behaviours change. First, mnuPasteFiles and mnuPasteInsert are no longer disabled by these popups. Paste.Lst may still hold pointers cut from a topic, and opening a name popup should not throw that pending paste away. CutProjectName and CutTopicName stop disabling those two items as well, so the rule holds wherever it applies. The pointer-paste items for names are still disabled here, as before. Second, when a right-click selects a topic, I call SelectTopic, so the File List shows that topic's files just as a left click would. Otherwise the highlight and the file list disagree. CutTopicName's reselect gets the same treatment through operations.run.

A test should pin down the following. A right-click below the last project or topic row leaves the previous selection untouched. It disables the row items and leaves an empty title. A right-click on a real row selects it and enables those items. For topics, that click also refreshes the File List to that topic. The file paste items keep whatever state they had before the popup opened.